Long search result lists only fill in gradually inside the Windows main window. Nothing the tests drive can show that the first entries appear at once and the rest follow while idle. The form should own this pacing, so a long search stays responsive and can be checked without a real window.

The main window now takes the whole result vector through SetResults, shows a first step, and drips the rest in from its own Idle via AddPendingResults. It also colours editor rows ahead there, then ORs both flags together. The form's AppIdle reports nothing back, so the test view's SetResults just stores the full vector and resets SelectedIndex. It can never see a partial list. I'm moving the batching behind the view interface as two calls. ClearResults takes the expected count so the window can still size the list box storage, and AddResults takes a span per batch. The form's AppIdle then probably returns whether more work is left, and the window simply passes that on.

The fake view has to follow the interface. ClearResults empties Results and resets SelectedIndex, ignoring the expected count. AddResults appends. The selection is cleared only on clear, not on each batch. A test should search 12,000 matching lines and expect a non-empty but incomplete first list. It then loops AppIdle with a cap on steps and expects 12,001 entries, the last being the summary line. A final AppIdle call should report no work left.